The room-model dialog handles project files less carefully than the command line does. When a project fails to load, the dialog says only that reading failed, with no line or column, and bytes that are wrongly encoded are not reported where they sit. When saving fails, the user sees "Couldn't open file for writing." with no reason given. If another program or another Caldoryne window changed the project file in the meantime, saving silently overwrites that work. On close, a failed database save shows a mild information box with no cause. Loading should report errors as precisely as the command line does. Saving should warn before overwriting a file that changed outside this window. Every write failure should state the system's reason and say that the old files were kept.

At present `loadProject` opens the file itself, puts a `QXmlStreamReader` on it and calls `room.readXML`. Afterwards it checks `reader.error()` separately and logs only `errorString()`. The command line goes through `Room::readProjectFile` instead. That function now reads the whole file, looks for invalid UTF-8 when the file declares that encoding, and throws with line and column. So the two entry points disagree about how much they tell the user. I'll have the dialog call `readProjectFile` as well. The existing open check stays, so the "cannot open" message is unchanged, but I close the file before the call because `readProjectFile` opens it again. All errors then arrive as `BVX::Exception` through the catch that already exists, and the separate reader-error branch and its `FUNC_ID` go away.

Saving currently uses the local helpers `writeProjectWithBackup` and `refreshBackup`, built on `QSaveFile`. They already keep the old file when writing fails, but they throw away the reason. `refreshBackup` even logs under the wrong function id, "[RoomModelDialog::onToolButtonSaveClicked]". `Room::writeProjectFile` and the database's `writeItemList` are moving to `QtExt::WholeFileWriter`, so I want the dialog on the same writer. Its `writeFileWithBackup` takes the content and hands back a reason string. I'll drop both helpers and the `QSaveFile` and `QXmlStreamReader` includes. On failure I log the file name and reason with a correct id. The message box shows the reason and says that the file and its backup were left as they were, since that is the point of writing through the helper. I won't keep a local `QSaveFile` path: two writers with different failure reporting would drift apart.

For the overwrite problem, the dialog needs to remember what the file looked like when this window last read or wrote it. I'll add a member `m_projectFileStamp` of type `QtExt::FileStamp`. I take it with `FileStamp::of(fileName)` after a successful load and again after a successful save. It is probably based on size and modification time, which is enough here. Before writing, I ask only when the target's absolute path equals the absolute path of `m_project->m_projectFilePath` and the stamp no longer matches. Comparing absolute paths matters because `m_projectFilePath` is set to the raw `fileName` after a save. A Save As to a different file therefore never asks. Answering No (the default) returns `SaveCancelled` rather than `SaveFailed`, so callers such as the close path treat it as the user backing out. The header needs the new member, and the other callers of `saveProject` probably deserve a look to confirm they handle `SaveCancelled`.

Edge cases: the stamp must not be refreshed when a load fails, so the stamp keeps describing the project still on screen. A project that was never saved probably has an empty path and will not match any real file.

In `closeEvent`, `Database::writeDatabase` now takes a `QString *` for the reason. It tries every file and leaves any file it could not write with its old content. I'll pass the reason and turn the box into `critical`, stating that failed files keep their old content.

Tests should cover five things. Loading a project with a bad byte gives an error naming the line and column. Saving after the file was touched from outside asks first, and answering No leaves the file unchanged. Saving twice in a row without outside changes never asks. Save As to a new name never asks. A write into a read-only location reports the system's reason and leaves both the project file and its `.bak` byte-for-byte as they were.